The comparison model calculation report (TQR_Modellrechnung_Vgl) has trouble with large amounts. Within one column, some rows print a value at full size and others at a smaller size, so the table looks uneven. The plan and FRV value columns are also too narrow for twelve-digit values at the smallest amount size. The last year can also end up alone at the top of a new sheet. I want each value column to print at a single size and to give big values enough room. The final year should never sit alone on a sheet.

Today the column layout gives the year column a right edge at 10 mm. The amount column runs from 14 to 32 mm, and each value column has a fixed 18.5 mm, repeated for four scenario pairs of plan and FRV. Each label is fitted to its own caption row by row, so a column with one huge value shrinks only that row, and the column looks ragged. The 18.5 mm also falls short of what twelve digits need at the amount floor. I'll move the year column in, putting JahrRight at 8, AmountLeft at 10 and AmountRight at 29. I'll derive ValueWidth from PageGeometry::PrintWidth minus AmountRight, divided by eight, so the eight value columns fill the page exactly. The comment records that this works out to 18.875. That is better than hard-coding another number that breaks when the print width changes.

For the one-size-per-column problem, I'll walk Aufbautabelle once in QuickRep1BeforePrint. I'll feed Betrag and each NIW[i] and FRV_Wert[i] into a TColumnWidth accumulator, one per column. Then I'll set SizeFrom on QRL_Anlage and the QRL_NIW and QRL_FRV labels to the widest value, formatted with "#,##0", the same format NeedData uses for those captions. Sizing from the widest string means every row of a column shares its size. The sibling reports, the plain Modellrechnung and Ausz_Verlauf, get the same treatment with their own formats and row ranges. In Ausz_Verlauf the closing sums count as values too.

For the orphaned last year, QuickRep1NeedData knows the row count (h + 1) and ZeilenJeBlatt(). If there is more than one row and the count leaves exactly one row over a full sheet, I'll call NewPage() just before printing row h − 1, so the last two years travel together. I'm assuming MaxPage already counts the extra sheet this can cause, but that needs a look. With a single row, or when the rows divide evenly, nothing changes.

Tests should pin three things. A column containing one large value prints all its rows at the same size, never below AmountFloor. A twelve-digit value at the floor fits in ValueWidth. A row count of ZeilenJeBlatt()+1 puts two rows, not one, on the final sheet. The fitting tests in the sibling test file already cover the shared-size and widening behaviour of the fitter itself.